The language server still leans on internal engine details. It includes headers from the old api/ and configuration/ locations, and it reads the server version from a build macro. It also handles syntax errors through the internal syntax::Diagnostic and SourceLocation pair. The engine now exposes a public tresslo/ interface, so the LSP code should depend only on that interface. The aim is to keep the front end decoupled from the internals. Formatting and diagnostics behaviour should not change.

Right now the language server includes api/TressloFormatter.h and configuration/TressloError.h, and it fills serverInfo's version from the TRESSLO_VERSION macro. In formattingEdits it hands formatter.format a callback that takes a syntax::Diagnostic and a syntax::SourceLocation. From those it builds "line:column: message" for the first syntax error, and when the formatter throws fileContainsInvalidSyntax that text goes into the requestFailed error. All of this ties the LSP to internal headers and internal types. The public formatter's syntax callback now delivers a single ParsingDiagnostic that carries its own location, so the code has to move over.

I'll switch the includes to tresslo/TressloError.h, tresslo/TressloFormatter.h and tresslo/Version.h. The serverInfo version will come from version(), wrapped in std::string so the Json picks up a string value and not some view type. The formatting callback will take a ParsingDiagnostic and read diagnostic.location.line and diagnostic.location.column. The message format and the first-error-only rule stay the same. I could keep an adapter in the LSP that maps back onto the old types, but that would keep the dependency on internals, which is exactly what I'm removing.

Diagnostics.cpp needs the same work. There the old code used location.offset, and I'm not assuming the public location carries an offset. I'll probably need a shared helper that turns the 1-based line and UTF-8 column into an offset through offsetOfLineColumn. The test's include also needs updating. Tests should pin down three things: the serverInfo version string, the "not formatted: line:column: message" error for invalid syntax, and syntax diagnostics still landing at the right position.